When an adaptive icon's foreground names a drawable document that names another, and that one names another, the tool follows every link by calling itself once per link. A folder with a chain tens of thousands of documents long, which comes only from a broken or generated folder, can overflow the stack and crash the run. It should instead refuse such a folder with exit status 3 and a clear message that names the offending document and reference. Chains of realistic depth must keep working, including when the tool runs on a small stack such as 64 KiB.

Today `Layers::add` takes a reference, resolves it to a name, records the name in `names_`, finds the drawable documents with that name, reads each one and calls `add` again on every reference inside it. Because that recursion is depth first and has no limit, a chain of documents uses one stack frame per link. A long enough chain, such as 60,000 `<inset>` files each naming the next, uses up even a default 8 MiB stack. On a 64 KiB stack the failure comes much sooner. The tool also has no way to say why it gave up.

I am turning the walk into an iterative breadth-first one that runs on a `std::deque` and records, for each reached name, how many references were followed to get there from the icon. Going breadth first means every name is reached first by its shortest chain. Since `names_` is what stops a name from being visited twice, a name reachable both by a short path and a long one is then never refused because of the long one. The alternative is to keep the recursion and add a depth counter. That would bound the depth, but it still spends a frame per link, so it might not fit the 64 KiB case. It could also reject a name first met down a long branch. I am adding `kMaxReferenceChain = 64`. A real icon is at most a few levels deep, so 64 is generous and still cheap.

The edge cases need care. The icon's own reference counts as chain 1. When a document at chain 64 names something not yet in `names_`, I refuse. Names that were already seen, and references that are not names, are skipped before that check, so a cycle at the limit is not refused. The message quotes the document path and the raw reference text. `add` now returns `std::optional<std::string>`. Its caller in `badgeAdaptiveIcon` has to pass that message through, probably as "could not load input: <icon path>: …" with status 3, and produce no output. I still need to check how that caller reports errors.

The test builds chains of 63, 64 and 60,000 documents, a0.xml through a(n-1).xml, each an `<inset>` naming the next, with the last one naming `@mipmap/chain_end`, a PNG. It runs each chain with the default stack and with a 64 KiB stack. Under sanitizers the small stack is skipped because their frames are larger. The 63-document chain must succeed, and `chain_end.png` must be left unbadged because it is a layer. The 64-document chain is refused at a63.xml naming `@mipmap/chain_end`. The 60,000-document chain is refused at a63.xml naming `@drawable/a64`, with the exact message and no output folder. This pins both the boundary and the stack independence.